Update checks accept a signed patch list regardless of which launcher it was made for. A server running one brand of launcher could be handed a correctly signed list meant for a different brand and apply it. When a patch list names a brand that differs from this launcher's configured brand, the update should be refused with a message naming both brands. Lists without a brand, and launchers without one configured, should keep working as they do today.

Today `CheckManifest` takes a `ManifestCheckInput` built from the list, the signature, the public key, the last accepted version and the current time. It checks size, key, signature and parse, then the later ordering checks. It knows nothing about which launcher is asking. I am adding a brand field as the sixth member of the input and a refusal with a new `OtherBrand` verdict. The refusal happens only when both the configured brand and the manifest's brand are non-empty and they differ. I place it right after a successful parse, because the brand comes from the parsed manifest and should only be trusted once the signature has passed. That keeps "signature before everything" true. An empty brand on either side skips the comparison, so older lists and unconfigured callers are unaffected.

Every existing aggregate initialisation of `ManifestCheckInput` needs the extra member. That covers these tests, the benchmark and the CLI `Verify` path. I give each an explicit `{}` rather than relying on omitted trailing members, probably so strict builds don't warn about missing field initialisers. It also shows at each call site that no brand is being checked. With an empty brand, the existing cases in `EachFaultIsRefusedForWhatItIs` and the ordering in `TheChecksRunInOrder` (Replayed, Expired, BadPath, BadSignature) should keep their verdicts. New tests should pin down four things:
- a mismatched brand gives `OtherBrand`, with both names in the message;
- a matching brand is accepted;
- an empty brand on either side is accepted;
- a bad signature still wins over a brand mismatch.